The tree listing has two problems in terminals. It can only be drawn with box-drawing characters, which garble on consoles and pipes that lack those glyphs. Its size and time columns are separated by TABs, so they drift out of line next to names of different lengths, especially names with wide East Asian characters. I want a pure-ASCII drawing style, and an option that pads those columns so they line up on screen.

This header currently defines two drawing styles, Dialog and Narrow. Both use the dialog's tee, corner and bar pieces and differ only in the blank piece. Where that box-drawing text can't be shown, there is nothing to fall back to. I'm adding a third style, Ascii, whose four pieces are each three ASCII columns. Spelling out its exact pieces in the enum comment keeps the header honest. The piece selection in the builder also needs to grow. A small helper that picks the style's pieces and then applies noTreeLines reads better than stretching the existing ternary.

For columns, I'm adding alignColumns to TreeOptions. It defaults to false, so the TAB output stays the same unless a caller opts in. Padding has to count display width, not bytes, because wide characters take two columns and combining marks take none. A width helper that respects the active code page needs tests covering UTF-8 and CP932, including malformed and truncated bytes. Alignment only matters when files are listed and a size or time column exists, so the builder should skip it otherwise. Probably the CLI will expose both choices.